Saving, renaming or deleting a connection profile takes several separate writes to the settings file. A rename first removes the old section and then writes the new one, so a crash or power cut in between loses the profile. A save writes field after field, so it can leave a half-written section. Converting old unscrambled passwords at start-up has the same weakness. Each of these operations, including saving the editor's fields, should change the settings file in a single replacement, so the file always holds either the old state or the new one.

Today the profile functions are built from single-key calls. SaveProfile writes "Profil" and then every field in the stored order. EnvoiFrm::RenameProfile calls WriteSetting(profile.name, QString(), QString()) to drop the old section, then calls SaveProfile under the new name. DeleteProfile uses the same empty WriteSetting. ConvertStoredPasswordsOnce writes every stored password back scrambled and then sets "CryptagePW". If each WriteSetting replaces the settings file, and it probably does, then each of these operations writes the file many times. The risky gaps are the one between deleting the old section and writing the new one during a rename, and the ones partway through a conversion.

I want each operation to build its whole change in memory and then replace the file once. An obvious option is to keep the current calls and reorder the rename to write the new section before deleting the old. That still takes two writes and could leave a duplicate profile behind, so I am not taking it. I'll move ListProfileNames, StoredCurrentProfileName, LoadProfile, SaveProfile and ConvertStoredPasswordsOnce out of the ConnectionProfile header into a dedicated profile storage header. I'll give it a rename and a delete that each do one write, and make EnvoiFrm call those instead of the empty WriteSetting. The rename must also update the stored "Profil" value, so the current profile follows the new name in the same write. Every caller of the moved declarations needs the new include.

There are edge cases to keep. The description's line breaks are stored escaped as "~" and must survive a rename. The password must stay scrambled on disk and decode correctly after it is carried over. Deleting the last real profile must leave ListProfileNames reporting only "Profil standard". The conversion must still set "CryptagePW" without a second write.

To make "one write" testable, the settings layer needs a counter of file replacements that tests can read. The test should check that the counter rises by exactly one for each of these: a save, a rename, saving editor fields, a delete, and converting a file with two sections [A] and [B] holding plain passwords. After the rename it should confirm the old name is gone, and that server, password and multi-line description load back under the new name. It should also confirm that the stored current profile name follows the rename, and that B's converted password decodes to "b".